The server keeps its settings in memory and in karstellserver.ini in the data base directory, but the reading and writing of that file has no single, documented home. The header comment only points elsewhere for which key is handled when. I want one place that reads all start keys, writes back the ones the start is supposed to write, and writes the close keys at shutdown. At start it should also create any missing online directory and report an unusable one, so acquisition can be switched off. A ClientAnz of 0 must be accepted.

Right now ServerConfig is only a bag of values. Its comment says the settings are read at start and written back at close, which is not accurate: several keys are written back at start too. The struct also has a configFile() accessor that returns configPath. ServerApp already builds configPath and opens the file itself, so the accessor adds nothing. The loginRequired flag probably does not belong in this struct either. I am removing both, and every use of them still needs a look. The onlineCount comment says 1..15, but ClientAnz can legitimately be 0, so the real range is 0..15.

I am adding two free functions that take an IniFile plus the config, not member functions on ServerConfig. A forward declaration of IniFile keeps the header light. ServerApp can then open the file in a short scope, and tests can point the functions at a temporary ini. The start read follows the order of the configuration table. It clamps ClientAnz to 0..kMaxOnlineDirectories and raises a negative DebugIndex to 0, writing both back. For each Verzeichnis_<n> left at "-", it resolves the plant's ONLINE directory, creating it with mkpath if missing. If that fails, "-" is written back and an empty string is stored in onlineDirs, which is why the field comment now says "" means unusable. Any such entry makes the function return false, and the caller reports it and switches acquisition off. TempVerzeichnis defaults to the first online directory, or to empty when the count is 0. Programm/Verzeichnis stays with the caller, because it needs operator interaction.

The header comment will list which keys are written at start and which at close. Tests should pin down several things: ClientAnz above 15 and below 0 are clamped and written back, the "-" default resolves to and creates plantDir(n)/ONLINE, a directory that cannot be created yields "" and a false result, the TempVerzeichnis default works with zero directories, and the close write covers geometry, Port, Intervall and the Ruvalis directory.